Text-role symbol runs are written as LaTeX inside \text{}. Any character whose LaTeX form is a math-only command, such as a backslash written as \backslash or a Greek letter written as \alpha, then yields output that pdflatex refuses. The test suite even marks one such case as not compiling. Text runs containing these characters should produce LaTeX that compiles, while plain text and commands that text mode accepts (\S, \ldots) should stay as they are.

Right now SymbolRunNode::WriteLatex passes every code point to AppendLatexCodePoint, whatever the role. So a 'text' run writes \text{a\backslash b}, and the test table carries a compiles flag just to keep that row away from pdflatex. My plan is to have the writer put each consecutive stretch of math-only characters in a $...$ of its own inside the \text{}. To decide that per code point, I am adding IsMathOnlyLatexCodePoint next to AppendLatexCodePoint. A character counts as math-only when it is the backslash, or when FindLatexCommandName gives it a command and that code point is not in a short sorted list of commands that also work in text mode once amsmath and amssymb are loaded. That list is §, ©, ¶, the daggers, the ellipses and the check and cross marks. I am using that small exception list because listing every math command would be a much longer table.

Since I reset controlWord at every $ the loop writes, no stray space gets inserted. Control characters write nothing, so they must not open or close a stretch. That way α\x01β comes out as a single $\alpha\beta$. An open stretch is closed when the run ends. The tests need to cover the backslash, Greek letters, operators mixed with other text, and text-mode commands left alone. The compiles flag goes away. One more test should compile every backslash-table character inside \text{}, which confirms the exception list is correct.